SPACES can be asked to print a huge number of blanks in one call, and a loop can call it again and again. Today that output does not count against the interpreter's step limit, so a program can run on for a very long time without ever being stopped. Large SPACES output should be bounded by the step budget like other work.

Right now word_spaces pops a count, converts it with cell_to_int, and writes blanks from a 64-entry static buffer in blocks of up to sizeof blanks until the count reaches zero. A single call can ask for up to about 2^31 blanks, and none of that loop charges anything to the step budget. Put SPACES in a loop and each iteration can write billions of characters while costing the budget very little. The budget is the thing that should stop runaway programs, so it needs to see this work.

I'll charge one step per block by calling count_step() at the top of each pass through the loop, and include interp/step_budget.h for it. One step per block and not per blank keeps small counts cheap while bounding big ones. A count of zero or a negative count never enters the loop, so it costs nothing, which is fine. I should update the comment to explain why each block counts. A test should show that a very large SPACES, or SPACES inside a loop, hits the budget error and does not finish. It should also show that small counts still print the right number of blanks.